In a LAN room, each guest plays whatever world it has locally, so guests who bring different worlds or none do not share a world. The room should adopt the first world a guest brings, and every other guest, present or joining later, should play that world. Two guests with the same player name are also indistinguishable in the player list and in chat. The room should show a repeated name with a number, such as "NAME 2".

Today the relay server has no world of its own. It admits guests, relays edits, snapshots, client events and chat, and keeps changed cells for late joiners. The world itself comes from nowhere shared, so guests only line up when their local worlds already match. A guest's name is taken straight from its Hello, so duplicates pass through to Players and Chat unchanged.

I am adding a World message that carries the world file and the generation profile. The server keeps only the first World of the session, and later ones are ignored. Those come from games that opened their own world before hearing of the room's, and they receive the kept one anyway. I chose first-wins over letting the owner's world override, because replacing a world mid-session would clash with the changed cells already recorded against it. The kept world goes to every other admitted, connected guest at once. Admission queues it after Owner and before the changed cells, so a late joiner has the world before the edits that apply to it. It is exposed read-only through world() for tests.

For names, uniqueName appends " 2", " 3" and so on until the name no longer clashes with an admitted, connected guest. It trims the base name so the suffix fits kMaxPlayerName, and it backs up to a UTF-8 character start. Tests should check that a second World is ignored and that a late joiner receives the world before BlockEdits. They should also check numbering of long multibyte names that land exactly at the limit. The reader needs a 4-byte length prefix, and the protocol version and the client handling need updating too.